When a game's launch page is over the size limit, publishing fails with the "no page" fault. The user is told the page cannot be found even though it is there. That fault should be its own, with its own wording that states the limit, and the Galician interface should be able to show it. Separately, a file the game names that stands there but is not a regular file, such as a pipe or a link leading out, is reported as missing. It is also listed where it is left out, so the report contradicts itself.

Today the page check compares the page's st_size against a file-local kMaxPageBytes. When the page is too large, it throws EPublishError with TPublishFault::NoPage. The thrown text is correct, but anything that words faults by kind, such as GalicianPublishError, shows "page not found". I am giving this case its own fault, PageTooLarge. I am also moving the limit into the publish header as MaxPageBytes, so the Galician wording can print the same figure in MB that the exception text uses. Both then read from one value. A test should pin down that a page over the limit raises PageTooLarge rather than NoPage, and that a page at exactly the limit is still accepted, because the comparison is strictly greater.

For named media files, the code calls missing() whenever fs::is_regular_file fails. That also catches pipes and links leading outside the folder. The collection step already reports those where they are left out, so they land on the missing list too. I am narrowing missing() to names where nothing stands at all, checked with symlink_status so a link is not followed, or where a directory stands. A directory is never a file the game can load.

I need to check one case. A dangling link exists under symlink_status, so it is no longer reported as missing here. Whether the left-out lists catch it still needs a look. Tests should cover a named pipe, an outward link, a directory and an absent name.